When the worker cannot tell a picture's size before decoding, the only memory bound it has is the general one: about half the memory budget plus some slack. A small file whose codec claims a huge picture can therefore make the decoder take a great deal of memory before anything judges it. I want the decoder, in that case, held to roughly what the file's bytes could really produce under its format, plus room for the codec's own buffers. Such files should fail as damaged instead of growing large.

Today ApplyLimits sets RLIMIT_AS once, when kLimitAddressSpace is on. The limit is AddressSpaceInUse() plus memory / 2 plus kAddressSlack, with the soft and hard limits equal. Later, main runs JudgeDeclaredSize only for formats whose layout tells the size up front. For every other format the decoder runs under that broad limit alone. The file's size is known by then, but nothing uses it to narrow the bound.

I want one helper that lowers the address-space limit to what is in use now plus a given room. It has to respect whatever limit is already set: it reads the current limit with getrlimit and takes the smaller of the two, so a limit only ever goes down. That matters because the hard limit cannot be raised again. Taking the minimum also covers RLIM_INFINITY and a second call, where the second bound is larger than the first. ApplyLimits then calls the same helper with memory / 2 + kAddressSlack, so both sites share one path. In the branch where no size could be judged, main calls it with a room from the decoder module. That room is the format's MaxExpansion times fileBytes, plus kSmallFile, plus a fixed allowance for codec tables and planes. Keeping that rule beside JudgeDeclaredSize keeps the format knowledge in one place. What getrlimit returns on failure, with the struct zeroed, needs a look.

Tests should pin a small file of such a format, declaring a huge size, ending as a read failure marked damaged. JPEG 2000 is the case in view; it now also gets a layout reader, so both paths meet it. A genuine picture must still load within the allowance.